When the video page is hidden, its memory stays where it was. The movie keeps its media pipeline and file open, and the memory that the pipeline's threads freed is still counted against the process. On long-running setups, a page that is hidden but still exists keeps tens of megabytes resident and gains nothing from it. A hidden page should let go of that memory within a short time. Shown again, it should pick up where it stood. Minimising the window must not count as hiding it.

Right now, hiding the control does nothing to the movie. Whatever the pipeline allocated stays allocated. Even after the pipeline is torn down, blocks freed on its worker threads mostly stay with the C library's allocator, wedged between the blocks that are still live, so the resident set does not shrink. My plan is to give CShockwaveflash1 a hideEvent and a showEvent. The hideEvent ignores spontaneous events, which covers minimising. It then calls the movie's "park" function and, after kReturnMemoryDelayMs, calls ReturnFreedMemory if the control is still hidden. The delay gives the pipeline's threads and any objects left for deletion time to go away first. The showEvent calls "unpark". Both go through a small helper that invokes the function on the root object only when one exists, so a page with no movie does not break.

The test in this file should check the allocator side on its own terms, without needing a real film. It allocates 62.5 MiB in 1000-byte blocks on a separate thread, the way the pipeline's threads allocate. It keeps every 64th block and frees the rest, so the freed memory is fragmented and held by the C library. It reads RssAnon from /proc/self/status, hides the page, and waits until RssAnon has dropped by more than 32 MiB. Under AddressSanitizer the test has to be skipped, because that allocator holds on to freed memory on purpose.

The playback test in the other test file covers the movie side: after a minimise and restore the film is still playing, while a real hide drops the duration to zero. After the page is shown again, it should be back at the paused position, not playing, with the picture visible.